The test install fixture builds a program folder under a temporary root, but it copies only the language, Init and PIC data folders. Tests that need the demo data therefore find nothing in the temporary install. The fixture should provide the demo folder the same way it provides the others.

Today TestInstall builds <tmp>/bin and recursively copies three folders from VELMAR_SOURCE_DIR/data into it: language, Init and PIC. It then removes bin/language/mysetup.ini and creates <tmp>/language, so that a copy of mysetup.ini and Version.ini can sit in <tmp>, next to the per-user settings store. Code that looks for demo content under the program folder probably finds nothing in this install. Any test of that code would either fail or have to reach outside the temporary root, and the whole point of the fixture is that no test does that.

The simplest fix is to add "demo" to the same folder list, which gives it the same recursive copy. I considered a separate copy step, but the existing loop already does exactly this. The header comment should also list demo/. There is one thing to check: fs::copy throws if the source is missing, so data/demo has to exist in the source tree. A test should then confirm that the demo data is present under the bin folder of the temporary install.